The struct that the composite commands take is called LocalQueries, and the function that builds the real one is realLocalQueries. Both names are misleading, because the struct also carries the network page lookups for the external address and the location. Rename both so the names say what the struct actually holds.

The struct behind commandLocalAndExternal and commandGetAll bundles six callables. Two are remote lookups: lookupExternalAddressPrimary and lookupLocationPrimary. The others are local queries for adapters, host name, local addresses and online state. Its own doc comment already says "every lookup and local query", so the name LocalQueries contradicts its contents. The factory name realLocalQueries repeats the same wrong impression. Anyone who reads the command table, or the test that swaps out the page lookups, is told the lookups are local. I am renaming the type to LookupsAndQueries and the factory to realLookupsAndQueries, not splitting the struct in two. A split would change the signatures and the wiring in tests and the bench for no real gain.

This is a pure rename, so behaviour stays the same. The command table entries for LocalAndExternal and GetAll must call the renamed factory. So must the header declarations and comments, the helper functions in the commands source, the factory's definition, the namespace test, and the bench helper realQueriesAgainst with its timing main. No new test is needed; a clean build across all targets is the check. I should still search for any remaining uses of the old names.